The options window has no way to choose how strongly the computer plays. The rules keep a level for each seat, but players cannot see or change it from the game tab. The game tab should show one list for each of the three computer players (left, top and right), each offering Classic and Expert. The lists should sit under a titled group, show the stored levels when the window opens, and save whatever is picked to the options file. The human player's level must stay unchanged. All labels must be translated and must update when the language is switched while the window is open.

Right now the game tab in TFormOptions has only check boxes: double dark score, show cards at end and auto collect. syncFromOptions copies those from m_options into the window, and LabelOptionsWindow sets their text through Phrase. The options hold a per-seat PlayerLevel in rules.levels, indexed by Seat, and the reader and writer probably handle it already. Nothing in the window touches it, so a player has no way to reach the Expert level.

I'll add a QGroupBox, m_levelBox, holding a fixed array of three QComboBox pointers. They cover seats 1 up to but not including kPersonSeat, so m_levels[seat - 1] belongs to that seat. I could use four lists and disable the person's, or a single list that sets every computer at once. The first shows a control that does nothing. The second throws away the per-seat storage the rules already have. Three lists match the data exactly and keep the person's entry out of reach. Each list has item index equal to int(PlayerLevel), so syncing is a plain setCurrentIndex. Writing back casts the index to the enum, probably with the same effect as the other plain rule toggles, meaning no OptionEffect. The object names ComboBoxLevel1 to ComboBoxLevel3 and GroupBoxLevel follow the existing naming scheme, so tests can find them.

The item texts and the group title come from new phrase rows: computerLevel, levelClassic and levelExpert. I set them in LabelOptionsWindow and not just once at construction. That way changing the language combo while the window is open relabels the lists, the same as the check boxes. setItemText keyed by the enum value keeps labels and indices in step even if the order ever changes.

There are a few edge cases. The person's seat must not move when any list changes, and that includes the right-hand list, which is next to it in the seat order. A wrong index would quietly write to seat 4. The lists must reflect levels that differ from one seat to the next, not just the default. The header comment promises that every tab's controls fit in every design and language, so the new group has to pass that existing check. Russian and German labels are the likely tight spots.

Other pieces have to change too: the header's new members, syncFromOptions, LabelOptionsWindow, the widget construction and signal hookup, and the phrase tables in every language. I still need to confirm that the options file round-trips rules.levels.

In the test file I'll add levelLeft, levelTop, levelRight and levelPerson to the setting() lookup. I'll add data rows to the table-driven control test: each list set to 1 yields Expert for its seat with no effect. One row sets ComboBoxLevel3 and checks that levelPerson stays 0. A dedicated test will run in Russian with mixed stored levels. It will check that each list has two items in that language, that the current indexes match the stored levels and that the group title is right. Then it changes two lists, writes to a QTemporaryDir and reads back the expected PerSeat. Finally it switches ComboBoxLan to German and checks that the Expert label updates. The round-trip step assumes QuietOptionsWindow edits the Options it was given in place, and the existing tests suggest it does. That needs a quick look.